ZRLinkLabel is a link-aware text field in the ZRKit layer, and it is still declared with the old ZR_-prefixed class, property, method and override macros. The platform headers and tests are moving to a single OBJC_-prefixed family. Those are the names every Objective-C-style class must now be declared with. This label must be declared the same way so it keeps building alongside them. Its public surface must stay exactly as it is: the same properties, the same methods, the same selector strings and the same overrides, so callers and message sends notice nothing.

Right now ZRLinkLabel, a subclass of NSTextField exported with ZRKIT_API, declares itself with ZR_CLASS and builds its whole interface from ZR_PROPERTY, ZR_METHOD and ZR_OVERRIDE. The properties cover the abnormal flag, the links vector, the tracking area, the mouse-down and hover links as Weak<ZRLink>, and the normal cursor. The methods cover the addX:forRange: family, removeLinkOfRange:, clearLinks, and the double-underscore helpers, each with an explicit selector string. The overrides cover setStringValue and the mouse and tracking-area callbacks.

The need comes from the macro family being renamed across the code base. NSControl, NSResponder and the nib test classes all switch to OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and OBJC_OVERRIDE. If this header keeps the ZR_ spellings, it either stops compiling once the old names are gone or leaves two names for one mechanism. A kit-level header that still uses the old prefix would also keep suggesting that these macros belong to ZRKit, when they really belong to the platform layer.

I could leave the ZR_ names as aliases of the new ones, which would let this file stay untouched. I'd rather not. Aliases keep two spellings alive indefinitely, and readers would have to learn that both mean the same thing. A plain one-for-one rename is mechanical and easy to review. It also keeps every argument exactly as it was: return types, names, selector strings and parameter types. I will not touch ZRKIT_API. That is the export macro for this library, not part of the declaration family, so its ZR prefix is correct. The static openLog and setOpenLog functions are ordinary C++ and need nothing.

The declarations come in several shapes, and each has to keep its arity through the rename. OBJC_OVERRIDE(void, updateTrackingAreas) takes no parameter type, while the mouse overrides take NSEvent*. clearLinks and normal carry a bare selector with no colon. The __add helpers take three parameters, and boundsOfLine:point: passes a CTLine* and a CGPoint by value. The property types mix values, vectors and Ref and Weak wrappers. If the new macros differ from the old ones in any of these forms, a wrong expansion would show up here first, so I'll check each shape compiles.

There is one more thing to look at. The test classes NibPanel and NibScreen now get an OBJC_CLASS_IMPLEMENTATION line after the class body, which suggests each class declared this way needs a matching definition in a source file. ZRLinkLabel's implementation file probably needs the same line. It may also have other ZR_-named spellings, so I'll search it and the rest of ZRKit for leftover ZR_CLASS, ZR_METHOD, ZR_PROPERTY and ZR_OVERRIDE uses.

For tests, behaviour should not move at all. The existing link-label tests should pass as they are. That means adding a link by range, coloring and underlining it per state, hovering and pressing with the mouse, and resetting via setStringValue. It is worth pinning that the selectors still resolve by their string names, for example addUrl:forRange: and _updateHighLighted:. That is also where a registration lost in the rename would show up, and so would an override like mouseDown that no longer reaches the Impl method. A build-level check that no ZR_-prefixed declaration macro remains would keep the codebase from drifting back.